The YAML text helpers offer two ways to write a string-tagged scalar. One builds a separate node with its own store, which the document then has to absorb. The other fills a node in place. Keeping both is redundant and invites the costlier path. There should be a single in-place way, and the tests and comments should follow it.

Today yamlText makes a standalone Scalar node, calls setYamlText on it and returns it. Callers then assign or push_back that node into a map or sequence. The header comment already says that filling in place is cheaper, because the returned node carries a store of its own. Since setYamlText alone covers every use, I am dropping yamlText and its declaration. The header comment moves into setYamlText's doc, which still describes the tag and the empty-text case. I also point the cross-reference in the Clash proxy comment at setYamlText, and I note the two quoting policies side by side at the top of the header.

In the tests, list.push_back(yamlText(...)) becomes setYamlText(list[i], ...). The handle has to refer to a real node, so operator[] on a typed sequence with a growing index must create the item. The round-trip test should confirm that it does. The digit-only test keeps its exact expected output, including the "123456" password tag and the quoted empty string.